The account record, its servers list and the skin model are plain data, but today they live in the auth layer. Application state and launch-argument code have to depend on auth just to hold an account or read its servers, which points the layering the wrong way. The account data types should belong to the state layer, with the JSON file format and all auth behaviour unchanged, and with existing auth code still able to use the same names.

Right now this auth header defines SkinModel, StoredServer and Account itself, and pulls in core/uuid.hpp, optional and vector for them. AppState stores the account and account_snapshot hands back an auth::Account. The launch header includes this auth header only to get std::vector<auth::StoredServer> for LaunchAccount and find_quick_play_server. Forward declarations do not help, because those are value members and vectors of complete types. Keeping the types in auth would leave state depending on auth. So I move the three definitions, unchanged, into a new state/account.hpp under velmora::state. Account keeps its field order, since that matches the file's key order. SkinModel stays a uint8_t enum with Classic and Slim. Both structs keep their defaulted operator==.

In the auth namespace I add using-declarations for state::Account, state::SkinModel and state::StoredServer. That way skin_model_name, skin_model_from_site, DeviceSecrets and the load and save code compile untouched. This header then includes the state header instead of uuid, optional and vector. I still need to check that nothing left below, such as DeviceSecrets, relies on optional or vector coming in through those includes. Callers outside auth switch to the state:: names: the launch header and its source, pick_server_address in the IPC commands, and the ServerChoice test. The tests should still show that server choice goes chosen, then primary, then first. They should also show that an account written to account.json and read back compares equal.